When a picture that the converter turned into a JPEG is exported again after the author changes it, the converter treats its own earlier JPEG as someone else's file. It writes a new copy under a new name, so copies pile up. The converter should replace a JPEG it wrote from that same picture, as long as nobody has edited it since. A picture of the author's, or an author's edit, must still be left alone.

To know that a JPEG is its own and untouched, the texture code needs to remember the size and a hash of what it wrote, then compare against what is on disk later. The output-folder check in this file already does exactly that. It has a local FNV-1a `HashOf`, and `CheckOutputFolder` and `WriteOutputRecord` compare or write the size plus a 16-hex-digit hash per entry. I don't want a second, slightly different hash in the texture record. So I'm moving this one into a shared platform header as `ContentHash` and having both records use it. Both calls here switch over, and the local function goes away. I'll move the algorithm unchanged so that record files written before this still match. The output line format stays `%zu %016` PRIx64.

The bigger work is elsewhere. `Examine` in the texture copier needs a case for a destination that is the converter's own. That case can't be rejected early on a size mismatch, since a re-export naturally changes the size. After that, `CopyTexture` has to write over such a file instead of only over free ones, and the record needs loading and saving.

A test should cover three cases. First, a re-export that replaces the converter's own JPEG in place. Second, an author's picture of the same name, which pushes the output to `_2`. Third, an author-edited converter JPEG, which also goes to `_2` and is left intact. In none of them should a further variant appear.